The fault sweep over the camera-core layer barely exercises VEXT cameras. For that type a round stops once a data transfer is obtained: it never grabs a live frame, records or plays anything back. Failures in those paths therefore go untested. The sweep also misses two kinds of damage. A single failure can produce several error reports, and a failure can leave the acquisition lock held, so a later caller blocks. The sweep should run a full VEXT cycle (live, recording, playback) and, for every injected failure, require at most one report and a free acquisition lock.

Today `Round` creates a system, reads options, initialises, reads options again and asks for data transfer 0. Only for non-VEXT types does it then grab three frames. A VEXT round ends right after `GetDataTransfer(0)`, so the sweep's injected failures can only land in setup code for that type. The test checks three things after each faulted round. A false result must come with a report, every report line must start with "*** Error ***\n", and live handles must not grow for non-release functions. Nothing limits the number of reports, and nothing notices a lock left taken.

For VEXT I want a cycle that mirrors real use. First it limits the region to 128×16 and sets the frame-position option to 8 so the run stays small. It takes transfer 0 and grabs two live frames. Then it restores internal synchronisation (value 6 on option 0x400004), because live mode leaves the camera waiting for a trigger edge and the viewer reapplies the user's sync before recording. It takes transfer 1 and expects the grab there not to return a frame. The state must read 1 and `StopInput(true)` must succeed. Last, it takes transfer 2 and plays back frames 1 and 7. Options come from the system's option enumeration. When a failure made the layer unable to read one, that option is simply absent, and the cycle goes on without it rather than failing the round for the wrong reason.

For the lock check, calling something on the same thread would prove little if the lock is re-entrant, which it probably is. So I start a second thread that calls `EnableBackground(false)` on the last transfer and wait up to 10000 ms for it. If the thread does not finish, the lock is held. The timeout keeps a broken layer from hanging the whole suite. A stuck thread is abandoned, which is acceptable in a failing test. This needs the Windows header. I only run the check when a transfer was actually obtained, because an early failure can leave `transfer` null.

`Round` gets an out-parameter for the lock result. The sweep resets it to true before each faulted round so one bad position does not taint the next. The clean baseline round passes it too. The non-VEXT branch keeps its three grabs, now with its own local transfer.

The new expectations are: at most one report line per faulted round ("one failure, one report"), and the lock free afterwards. The existing rules stay in force: a false result needs a report, lines need the error prefix, and handles must not leak. Because the VEXT cycle makes many more library calls, the sweep will reach positions in recording and playback code that it never hit before. The position set builds on call counts from an unfaulted round per function, so that follows automatically.

The layer itself probably needs a look too. Error paths in recording and playback may currently report twice, once where the failure happens and again where it is passed up. They may also return without releasing the acquisition lock. The new expectations should surface those cases, and the fixes belong in the layer, not in the test.